When a user stops a run while a folder is being emptied, deletion carries on. It works through the remaining files, recurses into every subfolder, and may still remove the start folder. The same happens with registry value and key removals. A stop request should halt deletion promptly, with no further files, folders or registry entries removed once it has been made.

Right now EmptyFolder loops over collected.fileNames and kills each file that passes the age filter. It then recurses into every entry of collected.subfolders. At the end it removes the start folder if deleteStartFolder is set, the run is not a preview, and the folder is empty. None of these steps looks at whether the run has been stopped, so a deep tree keeps being deleted after the user has asked to stop. I plan to check a RunStopped(ctx) query from session/RunStop.h in three places: at the top of each file iteration, before each recursive call, and in the condition for removing the start folder. On a stop, the function returns the count accumulated so far, so the partial total stays correct. Each recursive level makes the same checks, which means the stop unwinds the whole tree. Checking once at entry would not be enough, because a single large folder would still be drained completely.

The registry deleter's RemoveValue and RemoveKey get the same guard. They return false when stopped, so a skipped item is not counted as gone, and this matches their "only what is gone counts" rule. The check sits before the preview short-circuit, so a stopped preview also reports nothing further. Tests should stop the run partway and verify three things: later files and subfolders survive, the returned count matches what was actually deleted, and the start folder is kept even if it happens to be empty.